The import result hands callers a bare UI text number (35, 33, 34, 81) plus a free-form error string. This ties the import code to the UI text table, and callers cannot tell from it where the import stopped or why. The result should report which step failed, reading the source or writing the dictionary, together with a proper status. Turning that into window text should be the UI's job.

Right now ImportTaggedText fills ImportResult::message with a UI text number and ImportResult::error with a message string. It chooses 81 or 34 depending on whether the writer's status code is kFull. This header also declares ImportMessages, which builds GBK texts and cuts the first skipped title to 64 bytes. The import module therefore pulls in the UI text and GBK helpers and knows the numbering of window texts. I'm replacing message and error with a failed_at step (kDone, kReadSource, kWriteDictionary) and a Status that is Ok exactly when failed_at is kDone. A full dictionary stays visible as a kFull status under kWriteDictionary, so the UI can still choose between its "full" and "failed" texts. ImportMessages and CutGbk move to a UI messages file, and <vector> can leave this header.

The source file changes to match. An empty source becomes InvalidArgument. An unreadable source keeps its original code but gets a clearer message. Failures in the writer open and in Flush both set kWriteDictionary. OpenFiles' return value is discarded on purpose, because the dictionary records the reason in its own open status. The tests stop comparing numbers and check status plus failed_at. One case needs pinning: every source problem (a missing file, an empty path, an empty file, a directory) gives kReadSource with a non-Ok status and no progress calls.